Inside a container or other memory-limited cgroup, the program understates how much memory it has to work with. It takes the group's raw usage as memory in use, and that figure includes clean file cache the kernel hands back on demand. After reading a large input file, the cache alone can make the headroom look close to zero, so model building may refuse or shrink work that would in fact fit. The headroom should follow the working set, the measure container runtimes use, on both cgroup v1 and v2.

Right now margenDeLaJerarquia walks from the process's group up to the mount point. In each folder it reads the limit file (memory.max, or memory.limit_in_bytes on v1) and the usage file (memory.current, or memory.usage_in_bytes), and keeps the smallest tope − usado, never going below 0. The usage files count page cache. Reading a big model file leaves a lot of inactive file pages charged to the group, and those count against the limit even though reclaim takes them back without killing anything. So the margin comes out too small, and it is smallest right after the input has been read, which is exactly when it gets used.

The fix is to subtract the inactive file pages that memory.stat reports. The key depends on the version. On v2, memory.current covers the group and its descendants, and inactive_file is also hierarchical, so the two match. On v1, usage_in_bytes includes the child groups too, but plain inactive_file counts only the group's own pages. The matching key there is total_inactive_file. I'll group the limit file, the usage file and the stat key into a small per-version struct, so the choice between v1 and v2 happens once and not three times with the ternaries. The working set goes in a helper, usoDeTrabajo, and the loop calls it in place of reading the usage file directly.

memory.stat lines read "key number" with no colon and no kB unit, so campoEnKB does not fit. I'll split out a generic numeroDeLaClave that returns the raw number after a key that matches whole, and have campoEnKB call it and multiply by 1024. One detail matters here. The old campoEnKB returned -1 directly when a key was missing. The new one must keep that negative value as it is and not scale it to -1024, in case callers test for exactly negative values. Matching the whole key also keeps inactive_file from matching total_inactive_file, or the reverse.

Edge cases. If memory.stat or the key is missing, numeroDeLaClave gives -1. I clamp that to 0 so the whole usage counts, which is no worse than today's behaviour. If the usage cannot be read, bytesDelArchivo returns kSinLimite and I pass that through, so the caller's existing check `usado < kSinLimite` still skips the folder. Inactive pages larger than usage would be odd, but the stat and usage files are read at different moments and can race, so I clamp the difference at 0. Active file pages stay in the count on purpose, because the kernel does not give them back as readily.

A test should build a fake cgroup tree under a temporary root. It should cover v2 with memory.max, memory.current and an inactive_file line, and check the margin is limit − (current − inactive). It should also cover v1 with both inactive_file and total_inactive_file present and confirm the total_ key is the one used. Further cases: a missing memory.stat falls back to raw usage, inactive larger than usage gives usage 0, and campoEnKB still returns a negative value for a missing key in /proc-style files.